Several windows repeat the same "add to favourites" steps: the player's add-to-favourites command and the menus' favourite command each copy the selection's fields into a favourite record by hand, check for a duplicate name, store the record and show their own success or failure dialog. The copies have already drifted apart, for example in how the name is trimmed. The player's command should go through one shared flow. It must keep its own duplicate-warning wording and keep its dialogs owned by the player window. Checking the site's link before opening it in the browser should also use the project's shared web-address test.

Today FlashFrm::addPlayingToFavorites does everything itself. It calls FavoriteModule::FavoriteExists with QuendaName as it stands, untrimmed. It then fills a FavoriteRecord field by field from the Quenda members, trimming only the style, and calls AddFavorite. Last, it shows the 《style-name》 success text or 添加至收藏失败！. MuenFrm::Tjsc_Click does the same with its Gm members, but it trims the name before both the check and the store. History recording, the favourite-to-player path and List2's double click also copy fields member by member. Every copy can drift, and these already have. I would rather fix this once than patch each copy.

The plan is to give FlashFrm a way to turn what is playing into a record, matching the menus' toRecord. The player's command then hands that record to a shared FavoriteModule flow. The flow takes the record, the window-specific duplicate message and the owning widget. The player passes its own 资源 wording and `this`, as it does now. The menus pass their 游戏 wording and no parent, and set the trimmed name themselves. I need to confirm the shared flow still produces the same success and failure texts. I also need to check whether the player's record carries the page URL, which the player's code stored in the record and the menus' code did not.

Whether the player's record name is trimmed before the duplicate check still needs a look. The old code checked the untrimmed name. With favoriterecord.h no longer included directly, FlashFrm needs the record type through another header, probably its own. In lblMsg_Click, the check on main->zc2 moves to the WebAddress helper, and the strict-mode openUrl call stays as it is. A test should pin three things: a duplicate name shows the 资源 warning and stores nothing, a new entry is stored with all its fields including the page URL, and the success message format is unchanged.